The bulk booking and cancelling dialogs that open over the main window cannot yet work the way the window's own runs do. A run started from a dialog should block input to the main window while it lasts and let timers continue. However it ends, including on an error, it should close the progress window and any report it began. The dialogs also need the item list filled and sorted exactly as the main window does it, plus the window's chosen category and working selection. Without this, dialog runs would behave differently and could leave the window locked or a report unfinished.

Today the run guard is a class private to the main window's source file. Its constructor installs the window as an application-wide event filter when the run depth goes from zero, then starts the progress window. If that start throws, it undoes the depth. Its destructor ends an open report, swallowing any failure there, then ends the progress window and drops the filter when the depth returns to zero. Because the class lives only in that file, a dialog cannot take part in the same protection. The window's item-list filling, its current category and its selection helper are all private members, so a dialog has no way to reuse them.

I am moving the guard's declaration into the header and keeping its definitions in this file. The behaviour should not change. It still needs the window's private run depth, so I need to check that the window's friend declaration for it still holds once the class is visible elsewhere. I could have given the dialogs their own copy of the block-and-clean-up logic, but two counters or two filters would not nest correctly. A single guard that counts on the window is what keeps a dialog run inside a window run, or the reverse, consistent.

While I am at it, I am replacing the pair "call ReportBegin, then tell the run the report is open" with one call that does both in that order. Every caller had to remember the second step, and a dialog author could easily forget it, which would leave the report without its end. The order matters. If beginning the report throws, the flag is never set, so the destructor will not try to end a report that never started. That matches what BookSelection did before. BookSelection will use the new call.

For the item list, the query and the sort move into a free function that takes any list widget and a category. It fills the list and selects nothing. The window's member version stays as a thin wrapper. It sets m_filling, calls the shared function with the combo's text, selects the first row only when the list has entries (now checked through the count rather than the name list), then clears m_filling. The guard flag stays in the member because only the window's own selection handlers care about it. The member fill, selectionToWorkOn and a new read of the chosen category become public. A global accessor returns the main window by casting MainWindow(), and it is null before start-up has made the window. Dialogs must check for that.

The header comments need to match. The guard's comment now covers dialog runs and the error path. The dialog source files, which are not written yet, will be the real consumers, so what they need may still shape these signatures.

Tests should pin a few things. The shared fill sorts names case-insensitively and stably, and leaves nothing selected. The window's fill selects row 0 only when there are items. Nested runs remove the event filter only when the outer one ends. A run that throws after beginning a report still ends both the report and the progress window. A failure in beginning the report does not lead to a call that ends it.